A replay needs to know how many physics sub-steps the game uses for a recorded frame of a given length. That is how it bounds the work a recording can demand. Today that count is worked out only inside the game's update, so nothing outside can ask for it. The replay would have to copy the rule, and a copy could drift from the real one.

Right now Game::update clamps frameTime to maxFrameTime. If the clamped total exceeds plainStepLimit, it raises the step count until total / steps is no more than maxSubStep (with a 1.0001 tolerance for float error), and then runs the world that many times. The replay player now wants to weigh each frame's cost from its recorded ms. It multiplies the step count by the tower's masses and springs. So it needs exactly the count that update would use.

I'll lift the counting into a static Game::subSteps(frameTime) that does its own clamp, and have update call it. There is then a single rule and nothing to keep in sync. Being static means callers need no live game instance. The clamp is repeated in both places, which is harmless. A test should pin down that a short frame gives 1, that a frame just over the limit splits into sub-steps of at most maxSubStep, and that huge frames cap at maxFrameTime's count.